Several public methods in the UI toolkit and parser appear to have no callers, for example GestureRecognizer::locationOfTouch. They widen the API surface, and each one needs its own range checks and upkeep. They should be dropped so the public interface only offers what is actually used.

GestureRecognizer::locationOfTouch takes an index, throws a core::Exception RangeError when the index is at or beyond m_touches.size(), and otherwise returns that touch's locationInView. The same kind of rarely used method sits elsewhere too: View::exchangeSubviews, PanGestureRecognizer::setTranslation, Parser::ReadWord, and SegmentedControl::removeSegment and widthForSegment. If nothing calls them, they are dead weight. I'd rather remove them than keep them "just in case," because each one carries its own invariants. exchangeSubviews reaches into the layer's m_sublayers. setTranslation rewrites m_start behind the user's back.

The declaration in the header has to go along with the definition. Callers can still combine touches() with each touch's locationInView if they need per-touch points. I still need to search the project, including tests and samples, for any remaining references so the build stays clean. The pan header comment should drop its mention of setTranslation, since translation then only counts from when the gesture began. A build, plus the existing tests passing, is the check. No new behaviour needs to be pinned down.